The gateway connection class still has an inherited, unclear name, TMyTCPClient, and it sits in net/TMyTCPClient.h. Its socket types also carry old names. Readers of the driver and its tests can't tell from these names what the class does. It should be named for its role, the driver's one connection to the line gateway. Code and tests should use that name with no change in behaviour.

TMyTCPClient is the driver's single connection to the line gateway. It sits behind the serial-port-like LineClient interface, owns the socket, the receive store and the endpoint, and writes connection events as status lines. Its name says none of that, and the socket types it builds on (TTCPClient, TCustomWSocket, from net/WSockets.h) are just as opaque. I'm renaming the class to GatewayClient in net/GatewayClient.h, with a matching include guard. The header will use ClientSocket and AsyncSocket from net/AsyncSocket.h, and the header comment will spell out what the class owns. I'm doing a straight rename rather than a wrapper or alias, so no second name is left around. Behaviour stays as it is: the constructor still writes its status lines, the destructor still disconnects before closing the socket, and the defaults are unchanged.

This test file changes only in the include and in the three places that construct the client. These are the gateway-switch tests for reconnecting to a different gateway, reconnecting to the same one, and resolving a name off the host's thread. I still need to check the rest of the project for remaining uses of the old names. The existing tests pin the unchanged behaviour, so they only need to keep passing under the new names.